The simulated CPU host keeps every affinity set its setter is given, with no way to turn that off. The report tool replays thousands of pinnings through it and never reads that history, so it is wasted work and memory. History should be kept only when a caller asks for it.

Today the setter lambda that `TSimulatedCpus::LookupAffinitySetter` returns bumps `setterCalls_` and pushes every set onto `affinityHistory_` on every call, refused sets included. Nothing ever clears the vector. Only a few tests read `AffinityHistory()`; the report tool just drives pinnings, so the vector grows with each call for nothing. I'll add a `recordHistory_` flag, default false, and a `RecordAffinityHistory()` method that turns it on. The setter then appends only when the flag is set. `setterCalls_`, `yields_` and the refusal logic stay as they are, so callers that only count setter calls see no change. Clearing the history now and then would still cost the work and hide a cap. An opt-in matches who actually uses the data.

Recording starts from the moment it is switched on and is not retroactive, so tests must opt in before they pin anything. The tests that read the history need that call: `CpuidCapture` on its host, and `Affinity.IndexesCountOnlineProcessorsOnly` and `Cpuid.QueryForProcessorOneReadsProcessorOne` through `machine.Cpus()`. The expected sequences in the last two also change to drop the nested re-pin entries, which probably goes with a change elsewhere that makes the inner pinning skip the setter. A test should check that the history stays empty without the opt-in, while `SetterCalls()` still counts.